Reading the classes section of a DWG file skips one byte too many before the CRC whenever the last class ends exactly on a byte boundary. The position after the section is then off by one, and the sentinel check afterwards can fail. This affects 2004 files and, through the string stream, the other non-2021 versions. Such files should read correctly, including 2004 files built from compressed pages.

Once the class records are read, readClassesSection moves to the trailing CRC. For AC1018 it does this on buf, and for versions other than AC1018 and AC1021 it does it on strBuf, before calling getRawShort and traceSentinel. In both places it always advances the position by one byte. That step is only right when the last bit read sits partway through a byte, because the CRC begins at the next whole byte. When getBitPos() is zero the reader is already on a byte boundary, so the extra step skips the first CRC byte, reads a shifted short, and probably trips the sentinel check. How the bits fall depends on what came before, so some files read fine and others fail with no obvious pattern.

The fix is to advance only when getBitPos() != 0. I keep the existing structure and make the same guarded change in both places, leaving the AC1021 branch as it is. The test helpers now write 2004-form objects, so a test reads the sample drawing as a 2004 file and expects the same receiver calls and values as the R2000 read. A second test damages the 2004 bytes at random and checks that the reader never crashes and that every failed read reports a non-zero error.